There is no way today to test what a reminders save does when the disk fails partway through, such as when a write, sync or rename runs out of space or hits an I/O error. We need to show that the earlier reminders stay whole and readable, that the reason is reported, and that no temporary file is left behind.

ReminderFile::save builds the JSON, moves a damaged file aside if there is one, and hands off to JsonFile::write, which calls AtomicFile::write. Nothing along that path lets a test make one step of the disk work fail, so the claim that a save is "whole or not at all" goes unchecked for ENOSPC and EIO. I'm assuming AtomicFile::write will accept a fault injector. The cleanest route is to pass an optional FileFaults pointer, default null, through JsonFile::write and ReminderFile::save. The other choice, a global or environment-driven fault switch, would leak into production code and let one test affect another. Forward declarations in both headers keep FileFaults out of the production includes.

The test saves three reminders first. Then it fails steps 1, 2 and so on in turn until a save succeeds. After each attempt it checks that only reminders.json remains in the folder. A failed save must keep the earlier bytes and the earlier load, and its error must contain the expected reason. The first save that succeeds must come after the last step in faults.steps(), and it must load the later list. A cap of 100 steps stops the loop from running forever.